The error-paths source still pulls in the catch-all class header and also holds instance deallocation, which has nothing to do with errors. The module's class support should be split into focused pieces so each source depends only on what it uses, while behaviour stays unchanged.

Today this file includes frame.hpp and, next to raise_not_instance and the other error helpers, defines dealloc_instance. That function checks is_plain_block on the type's tp_basicsize, hands the block back to BlockPool::give or calls tp_free, and then drops the type reference. That is instance lifetime, not error reporting. The pool's take side already lives with new_instance in the header that defines Instance and BlockPool. Keeping give and take together means the plain-block test and the size used on allocation and on release cannot drift apart. So this file should include only the error declarations and lose dealloc_instance.

The registry installs dealloc_instance as Py_tp_dealloc, so it needs a declaration or definition it can reach, probably next to new_instance. The Py_DECREF of the heap type must be kept. A test should create and drop many instances of each class and of a Python subclass. Subclass instances are not plain blocks of the value size, so they must still go through tp_free, and the type's reference count should stay steady.